Two benchmarks, BM_16ch_8osc and BM_mixer_16ch_8osc, each repeat the same setup word for word: a fresh mixer, a sine table, an eight-oscillator instrument at varying ratios, and sixteen started notes. Because the two copies can drift apart, the comparison between the full-render and mixer-only numbers can quietly stop being like-for-like. The setup should be written once and shared, with the measured workload left as it is today.

Right now BM_16ch_8osc and BM_mixer_16ch_8osc build identical state before timing. Each calls fresh_mixer, loads sine_row(10) into TABLE, scales oscillator 0 with {SCL, 8} and points it at the wavetable, gives oscillators 1 through 7 REL ratios of 5*i, and calls start_notes(16). Only the timed part differs: run(state, 16) in one and run_mixer(state) in the other. The two are meant to measure the same patch through different paths, so a duplicated setup is a maintenance risk. If someone tunes one copy, the numbers stop being comparable and nothing flags it.

I'll pull the setup into one plain helper function that takes no benchmark state and give it a short comment describing the patch. Then both benchmarks call it before their own timed loop. I'm not adding a fixture class, because the other benchmarks use free setup functions and a helper fits that style. The `instrument ins(1)` object is local to the helper. That is only safe if its configuration persists in the mixer after the object goes out of scope, as it probably does, though the original code kept it alive through the timed loop as well. I need to confirm this. Registrations, units and counters stay as they are, so the benchmark output should be unchanged.